Several test suites make the database fail partway through an operation so they can check that nothing is written. Each one writes its own PostgreSQL trigger function plus a SQLite trigger to do this, and the copies differ slightly in name, timing and condition. This test's version is one of those copies. There should be one shared way to make a table refuse an insert, update or delete on both backends, optionally only when a condition holds, so these rollback tests stay consistent and short.

In failureRollsBack this test builds its own failure trigger. On PostgreSQL it creates a plpgsql function, fail_tax, that raises 'injected failure' when NEW.pajakpenghasilan IS NOT NULL, and attaches it with a plain BEFORE UPDATE trigger on LAPORANHASILUSAHA. On SQLite it uses BEFORE UPDATE OF pajakpenghasilan with a WHEN clause and RAISE(ABORT). The other tests (statement runs, posting runs, arus kas, import, voucher tools, the Bank Masuk fixture) each repeat the same pattern with small differences. The common pieces are the event, the table and an optional condition, so I am putting that in a shared support header, InjectedFailure.h. Here the call becomes injectFailure with "UPDATE OF pajakpenghasilan", the table, and the condition as a fourth argument.

The helper has to produce PostgreSQL's IF NEW... THEN RAISE form and SQLite's WHEN clause from that one condition string. It also has to accept an event string with a column list, because the SQLite version here uses UPDATE OF pajakpenghasilan, and PostgreSQL can take the same form, so the event string should pass through as given. The Bank Masuk fixture also drops its trigger, and PostgreSQL needs ON table for that, so a matching removeInjectedFailure is needed too. What has to stay fixed is the test's current check: the run throws, and state() is the same before and after.